The main window's layout is slightly off in two places. In the 2D picture group, the "Edgecolor" caption sits in column 0 with the black/white edge buttons squeezed beside it in the value columns, which looks cramped. It would be better with the caption on its own row and the buttons on the next row, aligned left across the full width. In the 3D dimensions group, the box is a few pixels too wide and the calculated-height label sits slightly too far left against its drawing. Both should line up with the intended design.

In BuildPictureGroup the "Edgecolor" caption goes into the grid at column 0 without advancing the row. The QHBoxLayout holding ButtonRandSchwarz and ButtonRandWeiss then fills columns 1–2 of that same row, and only that placement increments the row. The buttons end up wedged next to the caption and stretch or drift with column 1, which is the stretch column. I want the caption to take its own row across all three columns with row++. The button layout should go on the following row from column 0 spanning three columns. A trailing stretch inside the button layout keeps the buttons packed at the left and stops them spreading out. The setRowStretch call after them and the column-1 stretch stay as they are, so the empty space still collects below.

In BuildDimensionsGroup the group box is fixed at 334 px, and I bring it down to 330. LabelHoehe3D is placed by absolute geometry at x 199. I move it to 201 so it sits properly beside the box drawing, keeping y 111 and size 14×21. This is alongside the dimension-drawing constants being adjusted, where kEmbossedTop moves to 18, so the label and picture should probably be checked together visually.

Tests of the main window check defaults like SpinEditTiefe3D's y position and the hidden/visible state of drawings. Those should still pass, since I'm not touching those widgets. A layout test could pin down that the edge buttons' x is at or near the group's left edge and below the caption, and that GroupBox3's width is 330.